The C++ sources in the language server, the script indexer and the test client do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Elsewhere, continuation lines, trailing comments and include blocks are arranged by hand, each a little differently. This makes diffs noisy and reviews slower, because every edit invites manual realignment. I want the whole tree brought to a single mechanical format that an automatic formatter can reproduce and check, with no change in behaviour. Future changes should then only touch the lines they actually mean to change.

Today the index code mixes styles. In the constructor's scene loop, the string_view slice of each scene's whole span sits on one long line. In indexScene, the stop offset for a command's value is split with a hand-aligned ternary. The addRef lambda builds its SceneRef with arguments aligned under the substr call. The randomLink clamp expression also runs past the width used elsewhere. sceneAt passes the upper_bound lambda on a continuation aligned to the opening parenthesis, still overlong. None of this is wrong, but no tool would produce it, so any edit nearby is an invitation to reflow by hand.

The cause is simply that there is no agreed formatter configuration, so each file reflects whoever last touched it. The server file shows the same drift. Its POSIX headers fcntl.h and unistd.h are tucked in among the Qt includes. A one-line toEditor body is spread over three lines while replyParseError squeezes a long call onto one. Several if/else chains put the statement on the same line as the condition. In the header, trailing comments on Command's members use one space before "//" in some places and varying alignment in others.

I want one formatter configuration, applied to every source file at once, rather than fixing the worst lines by hand. A hand pass would leave the same inconsistencies for the next edit to trip over. Running the formatter over everything in one go keeps all the churn in a single change that blame can skip. The choices I want follow what most of the code already does. Long expressions break after the assignment and re-indent, rather than aligning under an open parenthesis. Short function bodies may stay on one line, but if/else branches each get their own line. System C headers go in their own group ahead of the Qt headers. Trailing comments get two spaces before "//".

Some results look slightly uneven, and I accept them rather than fight the tool. The RandomPrefix ref initialiser ends up with one element per line while the addRef one stays packed. The whole member in SceneInfo loses its column alignment with its neighbours because the nameSpan line above it has no trailing comment, which splits the run of comments. Hand-tuning those with format-off markers would defeat the point.

Nothing semantic may move. Every reflowed expression must keep the same operands in the same order. The ternary in indexScene still picks the next command's nameSpan.begin or the scene's whole.end. The clamp bounds stay 0 and 1000. The upper_bound comparator still compares against whole.begin. Reordering includes is the one place where meaning could shift in principle, so I should confirm that the server file does not depend on fcntl.h or unistd.h appearing after the Qt headers. It probably does not. The test client and header are touched the same way, and other files in the tree probably need the same pass.

No new test is needed for behaviour. The existing server and index tests should pass unchanged, which shows the reformat altered nothing. What is worth pinning down is that running the formatter again over the tree produces no further changes. A format check in the build or CI would keep it that way.